The benchmark harness reports the best of a fixed number of timing runs, whatever that number is set to. For rows that take only about a millisecond, the time moves by as much as half from one run to the next, so a best-of-five figure is noise and rows cannot be compared run to run. Every timing loop in the harness (the file-read floor, the codec operations, painting, and the load/save probe in main) should keep sampling long enough to give a stable best time. The rule should match the one the peer benchmark script already uses, so our numbers and the peers' numbers stay comparable.

Today each of the four timing loops in this file, in floor_run, op_run, paint_run and main, is a plain counter that runs exactly `repeat` times and keeps the smallest elapsed time in `best`. That is fine for slow rows, where a handful of samples already brackets the true cost. For a row near a millisecond, five samples take a few milliseconds in total, and scheduler jitter, cache warmup and timer granularity dominate. The minimum of so few samples is not a figure I can trust.

The fix is to make the stop condition depend on elapsed wall time as well as count. Each loop should run at least `repeat` times, as now, and then keep going until half a second has passed since the loop began. I'll put the rule in one small helper in the anonymous namespace, next to read_file, along with a named constant for the half second. All four loops then share one rule, and they stay in step with bench/peer.py, which times the peers the same way; I should check that script really uses the same threshold. I record `started` with the existing now() just before each loop, so setup such as opening the surface or resizing the output buffer is not counted. I am not scaling `repeat` itself, because a fixed count cannot suit both millisecond and second-long rows, and a time budget adapts to each row.

There are edge cases. A very fast row could spin for a huge number of iterations, and op_run creates a handle or opens a file on each pass, so I cap the count at 100000. Slow rows already take more than half a second over their `repeat` runs, so they stop at `repeat` exactly as before. If `repeat` is zero, the loop now still runs for half a second where it used to run not at all. That is probably harmless, but worth noting. Error returns inside the loops are unchanged.

To test this, I'd check three things. A trivially fast row should report a plausible best and take at least about half a second. A slow row should run exactly `repeat` times. Repeated invocations on a millisecond row should give best times much closer together than before.